The reporting code mixes layouts. Some trailing comments are padded into columns, and that padding breaks every time a member or enumerator is renamed. Some wrapped parameters are aligned under the opening parenthesis, and some one-line function bodies sit beside their signatures. Other lines run past the width the rest of the project keeps to. Every edit therefore produces noisy whitespace churn in review.

I want the report-layout header and the files around it (template reading and writing, the planning and grouped-list reports) laid out in one consistent style. Behaviour must stay exactly the same.

The header declares `TypePlace`, `Place`, `placeTexte`, `TypeBande` and `Bande`. Their trailing comments are padded with spaces so they line up in a column: the enumerators from `Texte` down to `NumeroPage`, the `Place` members from `etirable` to `image`, and `Bande::avantImpression`. The second parameter line of `placeTexte` is indented to sit under the first parameter. This column alignment is fragile. When a longer name like `TexteRiche` or `EnteteGroupe` is added, its neighbours have to be re-padded, and a one-word change turns into a block of changed lines.

The same habits show up in the surrounding sources. `nomsBandes` pads its string list into columns, and `nomsPlaces` aligns its second line under the opening brace. `versTableau`, `versJson(const Etat&)`, `objet`, `corps` and `colonne` put their whole body on the signature line. Several lines run long, such as the `throw Illisible` for an invalid band height and the `Impossible d'écrire` error assignment. Calls and lambdas in the planning and list builders wrap in whatever way whoever wrote them chose. The cause is a missing shared, enforced layout rather than any logic fault, so the fix belongs at the level of the formatting rules. The fix is not to hand-edit these particular lines.

I have two choices. I could keep aligned comments and parenthesis alignment and simply reapply them everywhere. Or I could drop alignment in favour of a single space before each trailing comment and a fixed continuation indent. The code itself shows why alignment loses: every padded block here would need re-padding whenever a longer member was added. A fixed four-space continuation and unpadded comments make each line independent of its neighbours. I also want function bodies always on their own lines, and a single column limit of about 120 characters so that long calls break the same way everywhere. The formatter's configuration probably needs to express this. I still need to check where that configuration lives and whether other directories rely on the current settings.

There are edge cases to watch. Comments after enumerators must stay attached to the right enumerator, and none of them may be reflowed into the next line. The default argument `Qt::AlignLeft | Qt::AlignVCenter` in `placeTexte` and in the list builder's `texte` must keep its exact value when it wraps. The lambda `alignement` in `etatListe` gets joined onto one line after `=`, and its expression must stay unchanged. The `qCWarning` format string and the French messages containing « » have to remain byte-identical; only the breaks between arguments may move. Short `if` statements that end up split must keep their single-statement meaning without braces. The `if (erreur)` guard before `*erreur = ...` is the one where an accidental reorder would matter.

I have to reformat every file in the reporting area in the same pass, so that no file is left half in the old style. That means the template serialisation, the planning report and the grouped list. Other parts of the project may need the same run, and I should check that before widening the scope. If there is a format check in the build or review tooling, it has to use the same rules.

Nothing here changes behaviour, so there is no new logic to test. What I should confirm is that the project still builds cleanly and the existing report and template tests still pass. A template saved with `enregistrerEtat` and read back with `depuisJson` must still round-trip unchanged. Running the formatter a second time should leave every file untouched, which shows the rules are stable.